When the sheet view is zoomed out below 100 %, thin grid lines and cell borders one sheet pixel wide often fall between device pixels and disappear, and the dotted fill patterns get sampled away so that patterned cells look like flat colour. Zoomed-out sheets should still show every line at least one device pixel wide, and patterns should keep their dot structure, repeating their tile pixel for pixel as they do at 100 %. Lines and fills should also meet cleanly, without gaps or overlaps, so the shrunken picture reads like the full-size one.

Today fillRects collects the opaque rectangles that meet the visible area into scratch and hands them to p.drawRects under whatever world transform the painter carries. The patterned fills in RangeDrawing::Layout::paint go through p.fillRect(f.rect, f.brush) with a brush origin anchored to the sheet through m_x0 and m_y0 masked by 7. At a scale of 1 or more this works. Below 1, the rasteriser scales a one-unit rectangle down to a fraction of a pixel. Depending on where it lands it covers no pixel centre and vanishes. The brush pattern is scaled the same way, so its dots are thinned out until the fill looks plain.

The cause is that geometry is being drawn in sheet units when the device has fewer pixels than the sheet. So I want to snap rectangles to whole device pixels myself and then draw with a transform that makes painter units equal device pixels. The pattern brush is then applied unscaled, one tile pixel per device pixel. I only do this when the device transform is a pure positive scale, that is, type no higher than TxScale with both m11 and m22 above zero, and when at least one axis shrinks. Anything with rotation or shear, a flip, or a scale of 1 or more keeps the old path. I considered turning on a cosmetic pen or antialiasing instead, but antialiasing would only grey out the lines, and the fills are rectangles drawn with no pen, so neither helps.

For the snapping rule I use pixel centres. A device pixel belongs to a rectangle if its centre lies inside the mapped span, so the first pixel is ceil(from − 0.5) and the end is ceil(to − 0.5). The end is forced to be at least first + 1 so that nothing collapses to zero width. Two rectangles that share an edge in sheet space map that edge to the same device coordinate. They therefore split the boundary pixels the same way the unscaled rectangles would, with no gap and no double cover. One catch is that the minimum-one-pixel rule could make neighbours overlap by a pixel, which is acceptable for opaque fills.

A thick border is probably laid out as several one-row rectangles. Mapping each one separately would give every row its own minimum pixel, so a three-pixel line would come out three device pixels thick, or several rows would stack onto the same pixel. Before mapping I therefore merge rectangles that share a whole side. The first pass sorts by left, right and top and joins vertical neighbours with identical left and right. The second pass joins horizontal neighbours with identical top and bottom. The merge is done in place on scratch, which is a reusable buffer, so it costs no extra allocation.

To get the new transform, the world transform becomes toDevice.inverted() * world. Device-pixel coordinates then pass straight through to the device, with any device-level transform still accounted for. The brush origin has to be mapped into device pixels too, or the patterns stop lining up across cells and across repaints. The caller saves the world transform and restores it afterwards, because text painting follows and expects sheet units. Both fillRects and the fill loop need this, and the fill loop still uses the sheet-space visible test before mapping.

Tests should render at a scale such as 0.5 and 0.33 and check three things. A one-unit line must yield at least one painted device pixel at every position. Two abutting rectangles must tile with no gap. A checkerboard pattern must still alternate pixel by pixel. A scale of 1 and above, and a rotated transform, should render exactly as before.